The update engine's tests talk to throwaway servers over real loopback sockets. Every step that waits for a query or reply polls the event loop with timeouts of up to five seconds, so the suites are slow and their timing depends on the host's network stack. The sibling NTP suite even needs a private network namespace and port 123 before it can run. I want these tests to play the server themselves, without the network, so that each step completes at once and in a fixed order. I also want a test showing that a server which hangs up is given up straight away.

Today each test builds a `ScriptedServer`, points the engine at 127.0.0.1 on that server's port, and then waits. `updateFrom` installs a script that writes the reply and calls `queryServer(server)`. It then uses `qWaitFor` for up to 5000 ms until the clock setter records a change. The other tests lean on `QTRY_COMPARE` over `server.queries` and on `waitForMessage`. Every wait is therefore a poll against a real TCP conversation. The test cannot say exactly when a query went out or when a reply arrived. It can only say that these things happened eventually.

The cause is that the fixture wires the engine to real `TcpTimeSocket` and `UdpTimeSocket` instances. I want the real line and NTP exchanges to sit on sockets held in memory, with the test acting as the server. The fixture then constructs `LineExchange` and `NtpExchange` on two memory sockets and hands the engine the pair. Here the fixture gets `accept()` to let the connection through, `deliver()` to feed a reply, `hangUp()` to drop it, and it reads `sent` and `port` to see what the engine did. With that in place, `queryServer` takes an optional port, defaulting to "1610". It accepts the connection and checks that exactly "1" was sent since the call began. I could keep the scripted servers and only shorten the timeouts, but that keeps the nondeterminism. It also leaves the NTP suite tied to namespaces and a privileged port. The memory socket removes both problems.

In this file, `updateFrom` loses its server argument. It queries, delivers the reply and reports whether the setter was asked, with no waiting. The silent-server test names ports 1610 and 1611 directly. After the first server is given up, it checks that the socket now targets 1611 and accepts again. Because one socket carries both servers, `sent` accumulates to "1", "2", "1". The final message block names 127.0.0.1:1611. The old trailing check that the silent server saw exactly two queries is covered by that same accumulated list.

In the reply-timing rows, the test advances the clock and then delivers. It checks the judgement with a plain `contains` and compares `sent.size()` against the expected query count, with no `QTRY`. In the delayed-setter test, the run that used to point at a fresh silent server now just starts a query and never delivers. The run that expected "Clock could not be set." delivers the same reply the first run got. Its last message can then be compared directly.

One edge needs care. Since `sent` is shared across runs in one fixture, `queryServer` must compare only what was sent after its own start. Otherwise a second run in the same test would never see a lone "1". The authorisation suite that also calls `queryServer` needs the same conversion. It now starts its second run with `queryServer` and a delivered reply instead of a bare `requestUpdate`.

The new test should pin the hang-up path. After a successful first query, `hangUp()` should log "Connection lost." and leave the engine idle. The remaining attempts should not be spent on a server that has closed the connection. The other tests should continue to pin the exact query sequence and the message ordering, now without any dependence on real time passing.